When no camera name has been stored, or the stored camera has been replaced, camera detection finds nothing, even though a supported document camera is plugged in. Detection should fall back to any connected supported document camera, so that first starts and device swaps still work.

Right now RDetectDlg::testCamera only looks for a camera whose description equals the stored name. If nothing was stored, because the camera was busy or late on first start, or if the stored device is gone, m_bFound stays false. A fallback needs to know which devices are supported document cameras. The only record of that today is RCamera's m_listVid and m_listPid, which its constructor fills. Copying those tables into the dialog would create a second list that can drift from the first. Instead I give RDeviceIds static vendorTable() and productTable() functions, plus isDocumentCamera(deviceName), and have RCamera build its lists from them.

The comparison has to ignore case, because the table itself mixes "1b17" with "1E4E" and "100c" with "100A". When several cameras match, the last one wins, which matches the behaviour when the camera is opened. A test should check that a device name carrying vid_1b17 and pid_0501 counts as a document camera regardless of case, and that a device with an unlisted id does not.